One-line accessors in the layout header take four lines each, with braces on their own lines, so the declarations of CLayoutEntry and CLayoutManager sprawl and are harder to scan. The same pattern shows up in the editor test script class. These trivial getters should read compactly on a single line each, consistent with how a short-function formatting style would lay them out, with no change in behaviour.

Right now CLayoutEntry's GetControl, GetShares and GetBaseRect, and CLayoutManager's GetSizeGrip, GetInitialClientSize, GetMinimumSize, GetMaximumSize and GetSizeFreedom, are each written as a signature followed by an opening brace, a single return statement and a closing brace, all on separate lines. They only return a member, so the vertical space buys nothing and pushes the commented, non-trivial declarations such as ResetLayout and the resize helper further apart. I am collapsing each body onto its signature line. This is probably what a formatter configured to allow short functions on a single line would produce, which is why I am touching the EditorScript class in the test code too: Queue, editorsSeen, titles and the static Click get the same treatment. The members with longer bodies, such as Poll, Choose and the constructor's timer setup, stay as they are.

The return types, const qualifiers and returned members are unchanged, so there is nothing behavioural to verify beyond the project still building and the existing layout and editor tests passing unchanged. I keep the comments and blank lines around the accessors where they are, so the grouping of related declarations stays readable. No new test is needed; the point is purely layout consistency.